Several analyzer sources, including the replay simulation, have lines that run past the project's column width or are wrapped inconsistently. Examples are the `Simulation` constructor's initializer list, some long `if`/`throw` one-liners, and a few JSON and table builders. Running the formatter over the tree rewrites these files, so format checks can't stay clean and real edits get buried in whitespace noise. I want these sources to match the project's formatting style exactly, with no change in behaviour. After that, formatting the tree should leave them untouched, and later diffs should show only real edits.

Right now the replay code packs several things onto single long lines. The `Simulation` constructor puts up to five member initializers on a line. The `queue_.emplace` call with the execution class, negated dependent depth, sequence counter and node is one line. So are the `byWorker` push in `MeasuredDispatchCost`, the two `invalid_argument` throws in `Replay`, the `dispatchCost` ternary and the `predicted.end` adjustment. The sibling files have the same pattern: JSON object literals and `Table::AddRow` calls crammed onto a couple of long lines, plus trailing comments in `ReplayOptions` that are one column out of line with each other.

The cause is nothing more than drift from the formatter's output. These lines were written by hand past the configured width, or wrapped differently from how the formatter would wrap them. I'll fix this by running the project's formatter over the affected files rather than hand-tuning each line. That way the result is exactly what the tool produces, and a later run is a no-op. Hand-wrapping would probably land close but not identical, and the next run would then reintroduce a diff. This also explains the shape of the output. Once a constructor initializer list no longer fits, the formatter puts one initializer per line. Once a braced list has to break, each element gets its own line. That is why the table header, the rows and the plot JSON end up fully exploded rather than just split in two.

The edge case I care about is the brace-less `if` statements whose bodies now move to a second line: the plugin-not-found and did-not-run throws, the `byWorker` push, and the `predicted.end` assignment. The bodies stay single statements directly under their `if`, so the control flow is the same, but I'll reread each one to be sure no statement has drifted out from under its condition. String literals such as the error messages must come through byte-for-byte. Trailing comments must stay attached to the right members.

Nothing besides layout should change: no identifiers, no logic, no order of evaluation. The same formatting pass should go across the other analyzer sources at the same time, the plot, blame and chain printers and the replay header. That way the whole tree settles in one go and this doesn't turn into a string of small follow-ups. I still need to look at whether a formatter config and any CI check already exist, and whether they cover these directories, so the result is enforced rather than left to drift again.

For testing, the existing unit tests for replay, plot, blame and chain output should pass unchanged, since behaviour is supposed to be identical. The simulated schedule, the measured dispatch cost, the predicted end time and the JSON and table output must all come out the same. The error messages for unknown plugins, plugins that did not run and negative durations must keep their exact text. The one new thing worth pinning down is that running the formatter in check mode over these files reports no changes, ideally as part of the build or CI.